The packed contact solver works through an island's constraints strictly one after another. Each constraint's contact solve is a long dependent chain, so the processor sits idle between steps and most of the available parallelism goes unused. Where the processor has wider vector registers, the solver could also do more per instruction, but today it never does. I want the packed warm start and iterations to run faster on the same input while giving exactly the same velocities and impulses, bit for bit, as the scalar reference. Tests need a way to run each path that the processor supports.

Right now Iterate walks the packed constraints in island order. For each one it loads the two bodies, solves each contact's tangent and normal impulses, and stores the bodies back. Every contact depends on the velocity written by the one before it, so there is only one chain of work in flight. The speed-up I want without changing any bits is to interleave two constraints that share no body. The second constraint also must share no body with the constraints it jumps over. Then each body still sees its constraints in island order, and all arithmetic is unchanged. A constraint whose IndexA equals IndexB always stays alone.

So I plan a scheduling pass, Schedule, that runs after packing and fills a Slots vector. Each slot holds one or two constraint indices and the first contact of each. The first constraints of the slots stay in island order. The scratch struct also needs per-constraint first-contact offsets and per-body marks, so the scheduler can tell when a body is already claimed. These are kept in the island-owned state so they are reused from step to step like the other vectors. I prefer interleaving to reordering the island wholesale, such as by graph colouring, because reordering would change the float results and break the bit-for-bit contract. A slot's two constraints can have different contact counts, so the solve must finish the tail of the longer one.

Separately, I want an eight-lane path: one constraint's two bodies, or a slot's two constraints, in one register. It is chosen at start-up when HasEightLanes says the processor supports it. UseLanes lets tests force a path and returns false when the processor lacks it. The tests should run the scalar comparison once per lane path, skipping when a path is unavailable. They should also check that slots cover each constraint exactly once, pair only four distinct bodies, keep each body's order, and handle self-constraints and constraints with no contacts.